When an analog input offset box is emptied and then left, the box puts a number back into itself, but the rules page does not record it. The box then shows a value the session's edits do not hold, and later steps can start from the wrong base. The page should track whatever the box ends up showing.

Today each offset spin box in `connectControls` reports to `txtAIO_Offset_Change(row)` only through `valueChanged` and through its line edit's `textEdited`. Typing the text away goes through `textEdited`, so clearing it correctly records "no offset". When the box is left holding no number, though, `QSpinBox` restores its text to its last valid value, here 3. The stored value has not changed, so `valueChanged` does not fire, and no user edit happens, so `textEdited` does not fire either. The page never sees the restored number, and the edit stays cleared while the box reads 3. I connect `editingFinished` to the same handler so the page re-reads the box whenever editing ends. That reuses the existing path instead of adding special fixup logic. I will update the comment to name this third source.

The program's own writes still happen with signals blocked, so they should not reach the handler. A finish with no change only runs the handler a second time, which should be harmless, but I still need to check that. The test should clear the text and then end the edit, which `rangeEditsEnded` probably triggers. It should assert that the box reads "3", then step up once and expect an edit of exactly 4, not just some value.